The JSON event type is currently a small class that the test must construct just to get a name string. Event types should live with the rest of the websocket event code, and a value's name should be obtainable without making an object. Unknown values should still log a critical message and fall back to the number.

Today the test includes impl/JsonEventType.h and gets names by building a value, as in JsonEventType(i).name(). For values 6 and -1 it expects the number as a string plus one critical log line, "Unexpected JsonEventType value: %1". The type is only a label for websocket event payloads, so it probably belongs next to the websocket event code. I plan to move it under impl/websockets/JsonEvent.h and make name a plain function in the JsonEventType scope, taking an int. Keeping a wrapper class that sits beside the event header seems like more weight than an enum-like set of values needs.

The test follows the new shape. It includes the websocket header and calls JsonEventType::name(i) for indices 0 through 5, which must map to TextMessagesCreated, TextMessagesUpdated, TextMessageDeleted, RoomCreated, RoomUpdated and RoomDeleted in that order. For 6 and -1 it still expects the numeric fallback and exactly one critical log line each. Any other code that builds JsonEventType objects or includes the old header needs a look and an update too.